The render command can only draw what a potential analysis shows, so elasticity projects cannot be rendered with their results. I want `render --displacements` to draw the deformed boundary in blue over the undeformed one, and `render --stress` to colour the boundary by reduced stress with the colour scale at the right, as "Widok" does. Both should solve the project in-process. A potential project should end with status 4 and a message, and no picture. Separately, each axis is scaled on its own, which stretches round shapes. An `--equal-scale` option, listed in `--help`, should keep them round and centred.

Today the render command handles a project's geometry and the potential-side views. The existing test for elasticity expects status 4, a message containing "tylko w zadaniach potencjalnych", and no out.png. So an elasticity project cannot be rendered with its results. There is also no way to ask for one scale on both axes. The drawing always fills the requested size independently in x and y, so a ring drawn at 600x300 comes out as a wide ellipse.

The GUI is gaining "Widok" entries for reduced stress and equal axis scales, and displacements now draw the deformed boundary. The CLI should offer the same three views under matching option names: `--displacements`, `--stress` and `--equal-scale`. Users type these names, so they must be stable and appear in `--help`. The two elasticity views need results. Like the potential views, they should solve in the program's own process rather than expect stored results.

For the tests I would rather count pixels than compare whole images, because exact images would break on every small drawing change. I render wspornik.tav with `--fit` three times: plain, with `--displacements`, and with `--stress`. The plain picture must contain no pure (0,0,255) pixels, and the deformed picture must contain more than 100 of them. That isolates the blue deformed outline. For stress I count "coloured" pixels, meaning any with non-zero saturation except pure yellow, so black, white, grey grid and yellow marks are ignored. The stress picture must have more than 100 such pixels above the plain one. The `--displacements` run must print nothing to stdout or stderr. A small counting lambda taking a `std::function` predicate keeps this readable, which needs `<functional>`.

The refusal case matters as much as the happy path. Rendering plyta.tav with `--stress` must return status 4, and stderr must contain "tylko w zadaniach sprężystości". heat.png must not be created, so a failed render never leaves a half-written or misleading file behind. This mirrors the existing refusal for elasticity projects in the potential views.

For equal scale I use the SVG output, since its line coordinates match the PNG pixels, and take the bounding box of all element lines with `QRect::united`. This needs `<QRect>`, and `<cstdlib>` for `std::abs`. Rendering pierscien.tav at 600x300 without the flag must give a box more than twice as wide as it is tall, which proves the default is still independent scaling. With `--equal-scale`, the box's width and height must differ by at most 2 pixels. Its centre x must be within 2 pixels of 300, so the ring sits in the middle of the wide drawing rather than hugging the left. Its centre y must stay within 2 pixels of the stretched one, since the vertical extent is the limiting one. The 2-pixel tolerance allows for rounding to integer line coordinates.

Beyond the CLI, the shared view state probably needs an equal-scale flag that `updateScales` honours, so the GUI toggle and the CLI option produce the same mapping. The elasticity drawing layers for the deformed boundary and the stress colouring also need to exist in code both the window and the renderer use. I still need to check how the CLI parses its options and where it triggers the in-process solve, so that `--stress` and `--displacements` reuse that path instead of duplicating it.